When the show root's staging runs out of disk room, the player executable can be missing from it. A CD-ROM export or a screensaver install made afterwards copies everything else and still reports success, so the user gets a copy that cannot play and is never told why. Both exports should name the missing player in their error report, in the same place other failed copies appear, and still copy whatever else is there. Deleting or cleaning up should also stop quietly ignoring results, so that failures can no longer go unnoticed.

Today ExportToCdFolder takes only the show root, the CD folder and the show folders. It remakes the target folder, copies the root's files and then the selected shows. Nothing checks that the player is present in the root. It cannot check, because the player's file name depends on the interface language and the function is never given a language code. InstallScreensaver already has install.languageCode and uses it to build the player path for the system folders, but it too never reports a missing player.

I'll give ExportToCdFolder a languageCode parameter. A small helper will add root + PlayerFileName(languageCode) to report.failedCopies when that path is not a regular file, and both exports will call it before copying. I prefer this to failing the whole export, because the rest of the show is still useful and the report already lists failed copies in place of the instructions. Every caller of ExportToCdFolder has to pass the language now. In this test file that means the confinement table row and the full-disk CD test, which both use "ENGLISH".

At the same time, DeleteDirectory, DeleteTree and show::DeleteFilesMatching become [[nodiscard]], and DeleteFilesMatching returns the files it could not delete. Where a caller really doesn't need the result, it has to say so with an explicit (void) cast. The confinement test's "delete show" and "pictures by mask" rows are such cases: they only check what got touched. A test should remove the player from the show root, run both export kinds, and expect one error message naming D:\Quorbel\Quorbel-Player.exe while the show pictures are still copied.